Starting the app is slowed by GtkApplication's own start-up work: its session-manager and portal proxies are round trips on the session bus, and they cost time before the first page can be requested. The app only needs the single-instance name and its actions. Startup should be faster, while the menu items, keyboard shortcuts, and the window's close handling keep working as they do now.

The runtime is being switched to a plain GApplication, so windows become ordinary GtkWindows, not GtkApplicationWindows. That means a window is no longer a GActionMap or GActionGroup. Its "win" actions now live in a separate GSimpleActionGroup that is inserted on the widget under the "win" prefix. The "app" actions get the same treatment, and accelerators are attached per window. This test currently reaches the close action by casting the window widget straight to G_ACTION_GROUP and activating "close". Once the window is a plain GtkWindow, that cast no longer works.

I'll look up the group through gtk_widget_get_action_group with the "win" prefix, which is the same path the accelerator closure uses, and activate "close" on it. The test still pins down the same behaviour. Both the window manager's close request and the menu or Ctrl+W action reach the handler, and the window stays visible with its widget intact. Other tests that cast window widgets to action groups probably need the same update.